The oscillograph trace can only be drawn from one contiguous block of frames. The store keeps its frames in runs, one per chunk of its file. Drawing should accept those runs as they are and give exactly the same trace as one contiguous block, whichever frame is selected.

Today drawOscilograph takes the frames as a single contiguous sequence, together with the view, a filter and a Bars mode. The store probably has to flatten or copy its chunked runs before it can draw. I want an overload, or a generalised signature, that takes a FrameSpans: a list of (pointer, length) runs. The drawing walk, which today indexes one flat array, then has to step across run boundaries. That means turning a global frame index into a position inside a run. v.selectedFrame decides where the trace starts, so it has to be mapped through the runs in the same way. A bridging copy would be simpler, but it defeats the point of the store.

The test should cut frames into runs of 64, with a short final run. It should compare the bars from Bars::every against the contiguous result. The selected frames to check are 1, 64 and 65, which sit right at a run edge, and 12345, far into the data. After the loop, selectedFrame goes back to 1 so later checks are unaffected.